The busy stage-1 render-pass benchmark reports only microseconds per pass. That says nothing about how much of the 17 ms frame the pass takes, or about how much drawing lies behind the time. It should also report the frame share, the draw calls made and the pixels blended, in the same way the new boss-peak benchmarks do.

Right now BM_RenderPass times renderFrame on each iteration and pauses the timer around clearScreen. The only figure it gives is time in microseconds. The new boss-peak benchmark builds its report from sdl::drawCounts, which the SDL draw functions fill with draws, SDL calls and blended area. It also uses bench::FrameShare, which times a call and gives its share of the frame, and bench::drawCounters, which turns the counts into benchmark counters. I want the busy-scene pass to report the same things so the two sets of results can be compared directly.

So I include draw_counters.h and frame_counters.h and zero sdl::drawCounts before the loop. I run renderFrame through share.time inside the loop and leave clearScreen outside the timed part. After the loop I publish the draw counters and frame_percent. The reset matters: drawCounts is a single inline global, and any drawing from setup or an earlier benchmark would otherwise be counted. clearScreen may also draw through the counted calls. It still needs a look whether its draws end up in the totals, because it runs inside the loop while the timer is paused.